The proxy server runs SQL for remote clients, but a program that keeps a query log has no way to see what it runs. It should be able to install a hook. That hook is told, for connections whose alias names a query-log database through a QueryLogDB entry, about each executed statement with its SQL and parameters, and about each start, commit and rollback of a transaction. A statement that fails must log nothing. A statement the client marks to bypass the log must log nothing. Aliases without a query-log database must log nothing.

Today the server-side connection only traces transactions through TraceTransaction. When a client asks "QueryLogDB", the answer comes straight from FConnexion->QueryLogDatabaseName(). Nothing outside the server learns which statements ran on a logged alias. I want a process-wide set of callbacks installed through a setter and guarded by a mutex, like the server options. Each connection reads its alias's QueryLogDB parameter once, after a successful Open in DoOpenDB, and keeps it in a member. An empty value means that connection logs nothing. The "QueryLogDB" reply should then prefer that alias value and fall back to the connexion's name.

For statements, a single "log it" callback would either run before execution, so a failed statement would still be logged, or after it. If it runs after, the caller can't capture state that only makes sense before the statement changes the data. So the hook prepares the entries up front and returns a closure that DoExecSQL calls only once the statement succeeded. The preparation is skipped when FBypassQueryLog is set. For transactions, a small LogTransaction helper runs next to each TraceTransaction: StartTransaction on both start paths, Commit or RollBack after the connexion call, and RollBack when a commit is refused because a statement failed.

The test should use one alias with QueryLogDB and one without. Through the logged alias it should run a successful insert, a duplicate-key insert and a bypassed insert, then a start and commit. It should pin down that two entries are prepared and only one is posted, that the bypassed insert and the unlogged alias leave nothing, and that exactly StartTransaction and Commit are recorded with the database name.